At the end of each walk round, the doc currently waits for the screenshot and decodes the PNG before it takes the last look at the page's changes, so decoding sits on the critical path. We want that last look to go out as soon as the browser's answer is in, with decoding overlapping it, and with capture errors still surfacing as before.

Today CChromiumPendingPicture::Take does everything in one go. It sends the capture if metrics_ is set and throws if capture_ is already gone. It then moves the pending call out, waits for and parses the browser's answer into pngBytes_, and finally decodes the PNG and sets the scale. FollowWalk calls Take before probe->TakeChanges, so the probe waits on the decode, which is CPU work that needs nothing from the browser. I want to split the wait from the decode. A Receive step does the network part and marks received_. Take calls Receive, which returns at once if the answer is already there, then clears received_ and decodes. FollowWalk can call Receive on the calling thread, so failures still throw there just as Take would. It then runs Take with std::async while TakeChanges goes out, and gets the result before built.get().

Running all of Take on the other thread would also work, but then the probe's traffic would interleave with the capture wait on the session. That is probably why the wait stays in front. The interface gets a default no-op Receive, so other pictures keep working. received_ must be reset in Take so that a second Take still hits the "already taken" error. A test should check that Receive followed by Take gives the same picture as Take alone, and that a repeated Take fails.